The text export of the statistics list reports progress unevenly. With many rows, the caller is sent the same percent over and over, or steps are skipped. The progress callback should get each percent from 0 to 100 exactly once, in order, so progress displays stay smooth and cheap.

ExportStatText takes a progress callback that gets an int percent. The contract I want is a steady one: after the first row the callback gets 0, then every later percent in turn, ending with exactly 100. It should never repeat a value or jump past one, even when rows far outnumber percents. The percent has to come from the position in the rows vector, not from the row index. A caller may list the same table row more than once, so row identity tells nothing about progress. The workbook export is being held to the same rule, and the two should behave alike.

The test I'm adding uses 300 entries that cycle through rows 0..2, with a single column. It asserts 101 calls whose values equal their call index. That holds the count, the order and both end points, and a callback that fires once per row would fail it.